The test fixture, the fuzzer, the soak run and the catalogue benchmark each build their own fake player disk. Each one makes temporary game and profile folders, creates the Documents/Rockstar Games/GTA V/UserMods chain, works out the add-on list and cache paths, points the simulated world at those folders, and cleans up afterwards. Each also has its own small file read and write helpers. The copies have already drifted apart: different temp roots, different cleanup methods, and some set the Documents answer while others do not. I want a single shared way to lay out, use and remove that disk, so that every harness exercises the same layout.

Today the GameTest fixture's SetUp calls MakeTempDir twice, runs four mkdir calls to build the UserMods chain under the profile, and then sets several world fields: USERPROFILE in world().environment, documentsPath as the profile plus "\\Documents", pluginPath, and exePath. TearDown removes the folders by shelling out to "rm -rf" through std::system. addonListPath and cachePath rebuild their paths from profileDir and gameDir. WriteFile and ReadFile are thin wrappers over ofstream and ifstream. The same pattern appears in the fuzzer, in the soak run and, for reading a fixture, in the benchmark. These copies differ in small ways. The soak run never sets a documents path, so it relies on the USERPROFILE fallback. The fuzzer removes its folders with filesystem::remove_all, not a shell command.

The shared sim player-disk helper already exists and the other harnesses are being moved onto it. I switch this fixture over as well. It keeps a disk member, which I declare in the header, and fills gameDir and profileDir from that disk so that existing tests that read those fields keep working. I point the world at the disk with the documents lookup in the "answers" mode. That matches what the fixture did before by setting documentsPath. The soak run uses the "fails" mode, which matches its old behaviour of leaving documentsPath unset. So the lookup mode has to be an explicit argument, not a fixed default. I still need to check that UsePlayerDisk in the "answers" mode sets exePath and the backslash-style documents path the way this fixture did, because tests probably depend on both.

TearDown calls RemovePlayerDisk and reports failure against disk.root. This drops the shell command and the problems it had with quoting paths. addonListPath and cachePath now return the disk's stored paths, so the layout is defined in one place. WriteFile and ReadFile delegate to sim::WriteDiskFile and sim::ReadDiskFile. ReadFile still returns an empty string for a missing file, as the ifstream version did in practice. With those changes, the fstream and sstream includes are no longer needed. MakeTempDir and PathExists stay in use where other tests still need them.

To verify, the existing suite should pass unchanged, because every path it reads should resolve to the same relative layout: UserMods/ap_m.xml under the profile's Documents, and scripts/config/_Pellucan.ini under the game folder. A useful check is that TearDown actually deletes the disk root, so that runs do not leave folders behind in temp.